The HTTP fetcher takes its waits as a bare int. The unit is nowhere in the signatures, and -1 quietly means "wait forever", so every caller has to know both conventions. Whole-unit waits are also too coarse for the tests: the body time-limit test has to stall for a full unit. I want the wait given as a value whose duration and "no limit" case are explicit, precise below a second, and passed the same way down every connect, send, TLS, tunnel and receive step.

Today `CHttpGetter` keeps a `timeout_` int and passes it through `Reach` to `Connect`, `StartTls` and `OpenTunnel`, then to `Send` and `ReceiveResponse`. `ReceiveResponse` hands it to `ReadHead` and the templated `ReceiveBody`, and `ReceiveToFile` hands it to `ReceiveBody`. At the bottom, every one of these ends in a socket wait that reads the int. The fault tests show the convention: `1` for the stalled body, `-1` for no limit. One option is to keep the int and just switch it to milliseconds. That still leaves the sentinel and leaves the unit to convention, so I'd rather use a small `WaitLimit` value, built with `WaitLimit::Of(duration)` or `WaitLimit::None()`. It goes through every signature in place of `int timeout`, and the header declarations change with the definitions. Each wait still gets the same limit it got before. I'm only changing how the limit is expressed, not what it limits. The base socket calls (`Receive`, `Send`, `Connect`, `StartTls`) and the getter's setter need the same treatment, and I still need to check them.

For tests, the `BodyFault` table moves to the new type. The stalled-body case uses a 100 ms limit and must still report `FetchError::kTimeLimit`, with the older copy kept and no partial file. The reset and short-body cases take `WaitLimit::None()` and keep their errors. I can also shorten the fixed pauses in the partial-document test, 300 to 200 ms on the server side and 150 to 100 ms on the fetcher side. I'll note that the wait is fixed because the fetcher gives no signal of the bytes it holds.